The main window logic always builds its QuickBooks link from the default transport choice, which depends on the QBconnection.xml setup. Tests cannot make it connect and load through a transport they control, so they cannot verify what traffic the window sends. The window should accept a caller-supplied transport source. Normal use should keep the registry default, and every request should go through the supplied source.

Right now MainWindowLogic is constructed from just the App. Its session() lazily creates a qb::QuickBooksLink from app.settingsFolder alone. The link's transport is therefore whatever the registry picks, and a test has no way to swap it in or watch it. I want the constructor to take a qb::TransportFactory that defaults to qb::make_transport, keep it in a member, and pass it to QuickBooksLink when session() first builds the link. QuickBooksLink probably needs to accept a factory as well, and that needs a look. Defaulting the parameter means existing callers keep their current behaviour. I prefer injecting a factory over setting some global, because each logic instance stays independent and the default path is unchanged.

The test should write the setup, hand in a counting factory, answer Yes, and run Timer1_Timer so that connecting and loading actually happen. It then checks that the count is above zero. It also checks that the count equals the number of "=== … request" headers in the exchange log under the settings folder. That pins down that every logged request went through the supplied transport and that nothing bypassed it.